The CLI has more than one copy of the code that turns ANSI code-page text from the registry engine into terminal text: FromMachineText in the scan code and ansiText in the info command. The repair command's failure message should use the same single shared conversion, so every command decodes registry text the same way.

Right now the repair command builds its "Could not remove the problem of …" failure message by passing problem.KeyLocation and problem.ValueName through FromMachineText. That function lives in the scan-run code and runs MultiByteToWideChar with CP_ACP. The info command has its own private ansiText that does the same thing, except it has no empty-string check. I'm merging these into one FromAnsi in a shared StoreText header. After that, FromMachineText goes away and this file has to include StoreText.h and call FromAnsi, or it won't compile. I'm not keeping FromMachineText as a thin wrapper, because two names for one conversion is exactly the duplication I'm removing.

ToMachineText stays where it is. Its comment should now point to FromAnsi as the reverse direction. The ScanRun printing, its error text, and the info command all switch to FromAnsi as well. One edge case: an empty key or value name has to give an empty QString and not crash, so FromAnsi probably needs to keep the empty guard that FromMachineText had. A test should pin that down, plus one non-ASCII ANSI string, and check that the repair failure message reads the same as before.